The window tables can only describe push buttons and plain labels, and a window can only start centred on the primary screen or wherever the platform puts it. A progress-style window needs three more things. It needs a one-line file name that stays readable when the name is too long. It needs a bar showing work of unknown length. It also needs to open centred over the window that owns it, without spilling off that window's screen.

Today ControlKind has kButton, kMultiLineButton and kLabel, and StartPosition has kCenterScreen and kPlatform. The Win32 side maps each non-button kind to a left-aligned STATIC and centres on the primary work area only. I'm adding kFileNameLabel, a static label set while the window is shown and shortened in its middle. I'm adding kMarqueeBar, a moving progress bar, and kCenterOwner. I keep the file-name label separate from kLabel because a label sizes itself from its table text, but this one gets its text at runtime and must keep its fixed width. Middle ellipsis maps onto SS_PATHELLIPSIS, and the marquee onto PBS_MARQUEE.

The marquee bar is a common control, so its class has to be registered with InitCommonControlsEx before the window is created. Owner centring needs the owner's monitor work area. The window is clamped inside that area on the right and bottom and never placed above or left of it, and with no owner it falls back to the primary screen. The e2e layout check also has to change. It must check exact width and height for the new kinds rather than label growth, and confirm that the bar has the marquee style. It must check centring against the owner's rectangle, and find controls that have an empty caption by their id.